Tests that need an outside peer (the fax peer built with libspandsp, efax, Postfix's smtp-sink, fetchmail, mpop, Python's email test data) each skip themselves with their own hand-written message. The wording varies, and a missing peer is easy to overlook. These skips should be reported in one consistent way that names what is missing.

In the send-fax fixture, SetUp calls GTEST_SKIP when FaxPeerProcess::Available() is false, with the message "fax_peer not built (no libspandsp)". EfaxOnTheOtherModemReceivesTheFile skips with "efax not installed" when /usr/bin/efax is absent. Tests across the suite do the same thing, and each invents its own wording. Nobody controls centrally what happens when a peer is missing. I want every such check to go through one macro, QP_REQUIRE_PEER. It takes the availability condition and a human-readable name of the peer, so the wording and the handling of a missing peer live in one place. I still need to check how that macro is defined and whether it will skip or fail.

The conditions must keep their sense: the macro takes "available" rather than "missing", so the fax check is Available() and the efax check is fs::exists. The same edit applies in the receive-fax, InFax server and service, FaxPeer, poller, MIME corpus, SMTP, POP and outbound tests. The SMTP client case passes c.program as the name. There is nothing new to test beyond running the suite with and without a peer and checking the output names the missing peer.